Characters with the braid hair style look wrong from the front. Their front hair is as wide and bulky as loose styles and covers the temples. Braided hair should sit closer to the head and show the sides down to the ears, like cropped hair does, so braids read as pulled back.

In paint_front_hair, the hair outline width is 1.1 times head_width for every style. At the sides, where |u| exceeds 0.85, only hair_style::cropped lowers the hairline to at least -0.12 ("down to the ears"). Every other style except receding pushes it to at least 0.35, so the hair covers the temples. A braid falls into that last branch, which gives it a full, loose-looking frame around the face. Hair pulled back into a braid should not look like that.

I'll give braid a slightly tighter outline factor of 1.05 in place of 1.1. I'll also put it in the same side branch as cropped, so it reaches down to the ears instead of covering the temples. I'm reusing the existing branch rather than adding a separate side rule, because the look I want is the same as cropped. The per-style hairline in the switch stays untouched. I still need to check what that switch does for braid, and whether the back or braid-tail painting expects the wider outline. A test or snapshot should check that, for a braid look, pixels just outside 1.05×head_width and at the temples stay unpainted. Cropped and other styles should render as before.